With layout rounding on, an element whose panel gives it exactly its desired size, margin included, can still come out clipped or a hair smaller than it asked for. This happens at fractional scales or with fractional margins. It shows as cut-off edges on perfectly ordinary layouts. An element whose slot fits it apart from rounding should keep its full size and never be clipped.

When layout rounding is on, measure snaps the margin to device pixels and adds it into the desired size. A horizontal StackPanel then hands each child that whole amount as its slot. Arrange takes the rounded margin back off the slot and compares what is left with the element's size. The margin was added in and is taken out again in floating point at scales like 1.25 or 1.75. So the remainder can land a tiny step below, say, 60. Arrange then reads that as too little room, clips the element and may shrink its render size. I want arrange to treat a shortfall that is only rounding error as no shortfall at all. A margin truly wider than the slot must still clip, as the existing margin test requires.

The test should sweep scales 1, 1.25, 1.5, 1.75 and 2.25 against margins 5, 5.3, 0.7 and 3.1. It uses a 60×22 child in a horizontal StackPanel with UseLayoutRounding set. In every case it expects no clip and a render size of exactly 60×22. It also counts the cases, so a broken loop cannot pass silently. Measure probably has to change alongside this, for example rounding text sizes up, so its tests need a look too.